Screens in the Kest host have no way to open a native file picker, so a user cannot browse for a file and has to type or hard-code paths. The host should offer file open/save dialogs that any screen can use, including while that screen is being torn down.

The host class holds shared services as members: menu memory, the game data catalog, save profiles, and then the current and pending modules, which probably own the screens. Nothing there gives a screen a file dialog. I want one host-owned FileDialogs instance, created through make_sdl_file_dialogs and held in a unique_ptr. That lets screens reach it through the host, and it hides the SDL detail behind an interface that a test can swap for a fake.

Placement matters. C++ destroys members in reverse declaration order. If I declare file_dialogs before current_module and pending_module, it outlives them, so a screen's destructor can still cancel or release a dialog it opened. I record that in a comment. Screens will also need access to the member, but those changes are elsewhere. A test should pin down that a screen touching the dialogs during its own destruction does not reach a freed object.